pagedom reads every page as an HTML document, even though the library can now read other documents as XML and can repair VoiceXML documents. An XML or VoiceXML file handed to tree, roundtrip, check, fix or format is forced through the HTML reader, so what the tool reports is not what a host reading that page would get. The tool should choose the right document kind for each page. Users also need --xml and --vxml options to force the choice. Without them, the kind should follow the file name and then the page's content. Error messages should stop assuming HTML.

Today every command goes through parsePage, which sets the JSP version and then always calls DOMImpl::createDocument("HTML"). Document::createNodes now picks its reader by document kind: HTML for the HTML document and XML for every other. correctError also covers documents named "VXML". So the missing piece is in the tool, which never asks for anything but "HTML". If parsePage creates the document kind the page calls for, all five commands benefit, because each of them reaches the document only through parsePage.

I want the choice to run in three layers. An explicit option comes first. Next comes the file name: .vxml means VXML and .xml means XML. Last comes the content. The JSP code already checks a suffix without regard to case in endsWithJSP, so I am generalising it to endsWith(path, suffix) rather than writing a second copy. The two suffixes cannot collide: the last four characters of ".vxml" are "vxml", not ".xml". The option lives in Options as a string, kind, which is empty when the user gives no option. Passing --xml and --vxml together is a usage error, but repeating the same one is harmless. parsePage now takes the options and the path so it can work out both the JSP version and the kind itself. That shortens every call site.

Sniffing the content is the part that needs care. A VoiceXML page often has no XML declaration, and an XML page may put a lot before its root. So kindByContent skips what may legitimately come before the root element. That means a UTF-8 byte order mark, white space, processing instructions (noting whether one of them is the XML declaration), comments, and a DOCTYPE. For a DOCTYPE it has to notice an internal subset, which is a '[' appearing before the first '>', and then skip to "]>" instead of stopping at the first '>' inside the subset. Any unterminated construct runs to the end of the text through the small helper after(), so every index stays within the string and the comparisons never overrun.

After skipping, "<vxml" counts as the root only when the next character is white space, '/', '>' or a NUL byte, or the text ends there. That keeps a name like "<vxmlfoo" from being taken as VoiceXML. The white-space test uses strchr, which also matches the terminating NUL, so I guard against a NUL byte in the text. A page whose root is not vxml counts as XML only if it was declared. Otherwise it stays HTML, so existing HTML and JSP pages behave exactly as before.

Elsewhere, the "no HTML document type available" complaints become "no document type available", since the failing kind may now be XML or VXML. The usage text and the header comment need to describe the new options and the default order. The JSP logic is unchanged: the JSP version is still chosen per page by jspVersionFor.

Tests should pin down the detection. I want cases for a plain HTML page, an XML declaration followed by a non-vxml root, a vxml root with and without a declaration, a BOM, comments and a DOCTYPE with an internal subset before the root, and "<vxmlx" not being treated as VoiceXML. Other tests should check that upper-case .VXML and .XML names win over the content, that an option overrides both, and that --xml --vxml fails as a usage error. One end-to-end test should run check or fix on a VoiceXML page, to confirm that correctError is actually reached for it.